utl_SetCusIniValue returns 1003 both when it refuses a value holding a CR or LF, where nothing is touched, and when the write fails and the .ini has been renamed to *.lzj. A caller cannot tell these cases apart, so it may act on a move that never happened. Refusing a line break needs its own result code, and all the codes should be documented plainly.

Today the function returns 1001 when there is no .ini or an argument is null, and 1002 when the pair does not verify. It returns 1003 in two places: the early strpbrk check for "\r\n" in the value, and the branch after WritePrivateProfileStringA fails, which moves the file aside with MoveFileA. It returns 0 when the stored value already matches or when the .vrf is remade. When CusIniMakeVrf fails, it passes on the writer's code, or 1005 if the writer gives none. The header lists all of this in one run-on comment, so the clash of the two 1003s is easy to miss.

I'll give the line break 1004, the unused number between 1003 and 1005, so no existing code changes meaning. I'll also declare all five codes as named enum values in the header and use those names in the function, and the doc comment can then point to them. The writer's 301..306 stay as they are. Any caller that compares against 1003 literally probably needs a look. A test should pin down that each line-break value yields 1004 and leaves the .ini and .vrf untouched, with no .lzj created.